Deleting held mail writes every named row to the delete log before it checks anything. A message that has left hold since the list was shown, for example because it was delivered, is therefore logged as deleted even though it is left alone. The delete log should list only what was actually deleted, and the caller should be told which rows were skipped.

Right now `CHeldMail::Delete` writes all `rows` to `CDeleteLog` when "Log Deletes" is on, and only after that does it call `Move` for each row. `Move` takes the store lock, sees that the message is gone or no longer held, and returns the "is no longer held; left as it is" error. The log gets written ahead of that check, so it records deletions that never happened. I want to filter first. For each row I check under a read lock whether the message is still held, and I collect the rows that are. The rest get the same not-held text added to `errors`. Only the held rows are logged, and only those go on to `Move`. If nothing is still held, nothing is logged. To keep the wording identical in both paths, I pull the message text out into a shared helper.

A message could still leave hold between my check and the write lock in `Move`. `Move` already reports that case, so it stays covered, though that message would probably still be logged. The header comment needs to say "rows still held". For the test, I name row 4 and then mark the message delivered. I expect `Delete` to fail with the exact text, the location to stay `MS_DELIVERED`, and the deleted counter to stay unchanged. The later "Log Deletes off" step now refers to row 5 because the numbering shifts.